Loading a bet group from an XML file accepts files whose total disagrees with the bets they contain, or that repeat a bet index. The filter then reads bets that were never in the file as zeros. Such files should be refused, and the group left empty, so that a group is only ever used when it has loaded completely.

Today LeerGrupoXML clears the group and takes the count from the total element, which may be anything from 0 to 5000. It then reads whichever bets appear, checking only that each index lies in 1..5000. A file that claims 4 bets but holds 2 leaves the missing slots as zeros with range 0-6, and the filter treats those as real bets. A repeated index silently overwrites the earlier bet. I want to record the indexes already read in a bitset. A repeat fails at once. After the loop, the number of distinct indexes must equal the total, and no index may lie above it. Given that the counts match, an index above the total means some index in 1..total is missing. Any failure already clears the group, so a refused file leaves it empty.

The header comment needs rewording. The existing test that relied on partial loading (incompleto.xml) should now expect the mismatch message and an empty group. Partial-range behaviour moves to a consistent file. Tests should also pin down three cases: a repeated index, an index above the total, and a total larger than the bets present.